The render queue can only be drawn by submitting or rendering a whole frame. Callers have no other entry points, and they need four. First, a draw of the queue that happens only when parallelism is off. Second, a draw that leaves the engine's matrix stack as it was and then empties the item and light-list memories. Third, a way to run the accumulation passes set with znSetAccumPass, each loading its colour and adding the queue with its weight. Fourth, a qsort comparator that orders queued items back to front by view depth. Without these, callers cannot do immediate draws, accumulation effects or depth sorting.

Today znSubmitFrame takes the snapshot and draws the queue only when ZN_PARALLELISM is off. drawDeferredFrame draws from the snapshot between matrixStackPush and matrixStackPop. No public call draws the queue on its own terms. The accumulation pass entries set by znSetAccumPass are stored in engineState.accumPasses, and I need to check what else, if anything, draws them. There is also nothing to order items by depth. The needs are small wrappers around pieces that already exist, so I will build on those pieces and not refactor znSubmitFrame.

znRenderQueueUnlessDeferred copies the parallelism test from znSubmitFrame and does nothing else. znRenderQueuePushed returns early if the engine has not started. Otherwise it pushes the stack, draws, and pops only if the push worked, following drawDeferredFrame. It then calls emptyMemories, so the caller gets a clean queue.

znRenderAccumPasses also returns 0 if the engine has not started, and it pushes the stack once around all the passes. An entry runs when its kind field ((word >> 3) & 7) is nonzero and its low three bits are clear. The packed colour holds alpha, red, green and blue from the high byte down, and each channel is divided by 255 for znSetClearAccum. For each pass I clear the accumulation buffer to that colour, then restore the snapshot raster values (fog, ambient, clear colour) and clear colour and depth. I load the snapshot matrix and camera, call drawBuckets(0, false, false), accumulate with the entry's weight, and return with factor 1. The queue is not emptied, so later entries and later calls see it, and znRenderFrame empties it. Returning the count of passes drawn gives tests something to check.

For the comparator I take z of the item's first matrix translation (m[12..14]) under znGetModelviewMatrix, using view[2], [6], [10] and [14], and truncate it with truncToInt from port/fpu.h. A null item or one without matrices counts as depth 0. Lower z means farther away and sorts first, and the sign-difference form avoids overflow.

The tests should check several things. Fractional depths with the same integer part must compare equal. Under identity the order is back to front, and a view turned half round about y reverses it. Accumulation must skip entries with kind 0 and entries with a low bit set. The loaded colour must be visible with the queue added on top, and a weight of one half must dim the square. The queue must survive the call. For the immediate draws, the deferred case must draw nothing and keep the queue, and the pushed draw must restore the stack depth and top matrix and empty the memories.